When the driver service runs out of file descriptors or memory, a pending connection cannot be accepted. It stays queued, so the listening socket stays readable, and the event loop wakes up again at once. The service then spins at full CPU until clients go away, and nothing says why. The service should stop hammering a listening socket it cannot serve for a short while and still keep serving the clients it already has. It should report the failure once, not on every attempt. Accepting should resume by itself when it can succeed again.

Today acceptClients loops on accept4 and returns on any negative result. The comment assumes EAGAIN, or a transient error that the next wake-up will retry. That assumption breaks for EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection is never dequeued, so serveRound puts listeningFd back into the poll set with POLLIN, poll returns immediately, accept fails again, and the loop busy-spins. EINTR and ECONNABORTED are also lumped in. Those two should simply retry inside the loop, because they do not mean all pending connections are taken.

I want to sort errors three ways. Retry on interrupt or aborted connection. Treat EAGAIN/EWOULDBLOCK as done. Treat everything else as resource exhaustion. In the last case I record a time until which accepting is paused, one fixed back-off, and log to stderr only on the first failure of a run. An acceptFailing flag does that and is cleared by any success or EAGAIN. I pause by deadline rather than closing and reopening the listening socket. The other obvious trick is to keep a spare descriptor to accept-and-close with, but that drops the client, while pausing leaves it queued for when descriptors free up. In serveRound the listening entry keeps its slot but asks for no events while paused. Poll's timeout is capped at the remaining pause, rounded up to whole milliseconds so it never wakes a hair early. A negative (infinite) timeout becomes that pause. Both new members go in the header, and its loop comment should mention this second kind of timed wake-up.

A test should exhaust descriptors and check three things: the loop stops spinning, there is exactly one log line, and a queued client gets accepted once the pause ends and descriptors are free. Using SimClock should let it drive time without real sleeps.